The wrong-seeds check is skipped on every non-file database and left unticked there. A PostgreSQL connection has the same problem through its sequences, so the check should be offered and run on it. SQLite reached through ODBC should count like the file database, so its Jet-style checks are ticked and run. Other servers keep being skipped.

Today clsTestWrongSeeds::TheTest returns trOk at once unless Target().IsFileDatabase() is true. The binder makes the same boolean choice for every IJetSpecific check when it decides the initial tick. That yes/no answer cannot express that PostgreSQL keeps counters as sequences, which the catalogue reads and sets as seeds. It also treats SQLite behind ODBC like a server, so a real seed problem there goes unseen.

So I want IJetSpecific to decide by the connection's dbmsName. Its default AppliesToEngine matches names starting with "SQLite", case-insensitively through runtime::StartsWithIgnoreCase. clsTestWrongSeeds overrides it to also accept names starting with "PostgreSQL". TheTest should ask that same method instead of IsFileDatabase, and InitiallyTicked should take the dbms name, using an empty string when there is no connection. That keeps the tick and the run in step. The zero-length check changes its guard the same way.

The binder test should pin down that checks 21 and 22 stay unticked on PostgreSQL while 23 becomes ticked, and that "Microsoft SQL Server" stays unticked.